Several generators, including the target-address, input, button, text and line generators, have commands that the editor does not yet offer. Only the title, meta and marquee generators are reachable today. Users should be able to run all of these generators from the editor's document commands, the same way they run the three that already work.

Today the `moduleTables` array lists only `dtitelCommands`, `metaCommands` and `marqueeCommands`. Each entry is a `CommandTable`, a function pointer that returns a `std::span<const DocumentCommand>`. Whatever walks this array can therefore only find commands from those three generators. The other generator modules probably already expose matching command functions, but nothing registers them here, so their commands never appear. I will include their headers and add `zieladrCommands`, `deingabeCommands`, `deingab1Commands`, `dbuttCommands`, `text1Commands`, `text2Commands` and `dlineCommands` to the same array.

I'm extending the existing table-driven pattern rather than adding a separate registration path. The loop that consumes `moduleTables` then needs no changes. I still need to check that each of the new headers declares a function with exactly the `CommandTable` signature. I also need to check that command names or IDs don't collide across modules, because lookup might take the first match. A test should confirm that every generator's commands can be resolved through the combined table and that no duplicate names exist.